The main window class keeps many pointer members that only alias widgets already owned by its panels. Examples are the debug panel's DMDCFG2txt, MasterClockTxt, offset and CFR readouts and LNAgainTxt, and the extra panel's autoPllCorrQPSK. Each alias has to be copied in during construction, and it duplicates state that can drift. The class should stop holding these aliases and reach each widget through the panel that owns it, with no change to what the user sees.

Today buildTuningControls copies DMDCFG2txt, MasterClockTxt, offsetparametreTxt, verifCFRinit1Txt and verifCFRinit0Txt from PanelDebug into members of the main window. buildLowSymbolRateControls does the same for autoPllCorrQPSK, TrackBarACLCe, TrackBarBCLCe, SYNTCTRLtxt and DemodTxt. Code then writes through these copies, for example showClockRanges setting the clock text and mskFrequencyChange setting the LNA gain text. The header also declares a long list of other aliases, such as the Path and LNA check boxes, the error counter labels and the memos, and some of them may already be unused. I'll remove the members and their assignments, and have each use go through the owning panel, e.g. PanelDebug->MasterClockTxt, ExtraPanel->refreshModcodChk, ExternalPanel->MemoStation. I won't add accessor functions. The panels already expose these widgets publicly, so qualifying each use is the smallest change and keeps ownership clear.

Other places also have to change together with this one: OffsetFrequencyChange, StartSearchClick, FullInitialisation and the low symbol rate setup, where the connect for autoPllCorrQPSK now names ExtraPanel directly. Any remaining use of a deleted member will show up as a compile error, so the build itself catches misses. One ordering point: LNAgainTxt is reached through PanelDebug, and every use must run after the panels exist, which was already needed before. Behaviour should not change. A check should confirm that the master clock text, the LNA gain and the DMDCFG2 readout still update, and that toggling autoPllCorrQPSK still triggers mskSymbolRateChange.